After a desk event writes a journal row, the journal should show that row on top, exactly as stored, without reading the whole journal again. The journal is paged, though, and usually has not read all its rows yet. Putting a row on top of such a result must not break the later pages. Every other row still has to arrive exactly once, and none may repeat or go missing. This must hold whether the result pages by key or by offset. The record count and the current position must also reflect the new top row.

Today the journal is read again after each event. The other work makes the write hand the stored row back: post now inserts with RETURNING *, and writeJournalRow returns the row's values. That lets the journal take the row directly. The risk is in paging. A Query opened from a Schema statement pages by key, and its pageOrder is non-empty. A Query opened from plain SQL pages by offset. When one row is placed on top of a result that still has pages to fetch, the two modes behave differently. Keyset paging continues from the last key read with ORDER BY ID DESC, so it probably never meets the new row again. With offset paging, the database now holds one extra row ahead of everything not yet read. If the offset is not moved along by one, the row at the next page boundary comes back twice.

I want a test that pins this down in both modes rather than trusting the keyset path alone. I insert 100 History rows and open the query both ways. I check that it can still fetch more, that recordCount is 100, and I move to row 3. Then I write the new row to the database and put it on top. The current row must jump to 0 and show the new row's ID_T. The count must become 101.

After fetching everything, the keys must be exactly 101 down to 1. That one comparison catches a duplicate at a page boundary, a missing row, and the new row being fetched a second time. The parametrised data rows keep the offset case from hiding behind the key case. The journal-level test separately covers the cases where the row cannot be placed safely, such as other desks' rows or an active sort, and the journal must be read again.